Biquad sections are created with NewBiquadSection and have to be released by hand with FreeBiquadSection. Effects that hold several of them (the dynamics and strip effects) need try/catch cleanup in their constructors and hand-written destructors. That cleanup is easy to get wrong when an allocation fails partway. I want a biquad section to be owned so that it is released automatically.

Right now the header only offers NewBiquadSection and FreeBiquadSection. DynVFx and KV2Fx therefore keep raw VnBiquadSection pointers. They wrap allocation in try/catch that calls FreeAll or Fail and rethrows, and they release everything in a destructor. Both effects are being moved to owning members, which lets that cleanup and the destructor go away. FxOwner is already used for the other DSP objects, so the simplest fit is a VnBiquadSectionPtr alias, FxOwner<VnBiquadSection, FreeBiquadSection>, next to the free function.

A hand-written unique_ptr deleter in each effect would also work, but it would spread the same code across files. The header has to include FxOwner.h. NewBiquadSection can still return null when its allocation fails (the channel count is limited to 1..kBiquadMaxChannels), so callers must keep checking for null before they wrap the pointer, probably through FxRequire. A test should check that a section is freed exactly once when a later allocation in a constructor throws.